Checking whether a large text keeps the document rules is too slow. Today the line ends are found in one pass, and the control characters a line may not hold are looked for in a separate one. I want the count of bytes below 32, other than form feed, to come out of the same pass that finds the line ends, using whichever vector scans the machine has. Every scan must give exactly the same count and the same line ends as the plain byte-by-byte rule. A wrong count would refuse a good text or accept a bad one.

Today `LineEnds::Find` walks a run of bytes and records its line ends in storage that is reused from run to run. Whether the text holds forbidden control characters is worked out elsewhere. I am adding `CountControlBytes`, one form taking an explicit `LineEndScan` and one that picks the best scan. I am also adding `FindCountingControls`, which does the find and the count together where it can. The header comment states the invariant: a text keeps the rule exactly when the count is twice its number of CR LF line ends. So the counting and the line-end finding must agree byte for byte. I count rather than stop at the first bad byte because counting fits the vector pass without a branch. Finding the offending line can be left for the slow path once the invariant fails.

The risky spots are in the vector code. There are tails shorter than a whole step, and there are starting offsets that fall inside a step. Bytes at or above 128 may be treated as signed by a vector compare and wrongly counted as below 32. Form feed (12) must be excluded, and 127 is not counted. Long runs need care too, because per-lane counters can overflow if they are not flushed often enough.

The test should compare each scan from `AvailableLineEndScans()` against the rule written out by hand. It should cover all 256 byte values at several shifts, a run of 20000 `\x01` bytes, and random runs of up to 30000 bytes. It should also check that `FindCountingControls` gives the same count and the same line ends as `Find`, with the same `before` and `base`.